Many test files read a whole host file into a string, and each does it its own way: some with a local slurp or readHost helper, some with an inline ifstream and istreambuf_iterator pair. We want one shared way to read a host file's text, so the suites stay consistent and are easier to keep right.

In the stamping-tool test, after each hostile run I open the file plus ".err" with a plain std::ifstream and build the message string from istreambuf_iterators. The same few lines recur across the suites. There are local slurp helpers in the window-guard, shell-run and signal-guard tests, readHost in the morvelan and terminal tests, and inline streams in the qzhelp and built-program tests. Most of these open in binary mode, but this one does not. Rather than add another local helper here, I am moving every caller to one test::hostFileText in support/host_file.hpp, which sits with the other test support code.

In this file that means including the header and replacing the two stream lines with a single call. The check that the message contains "qz_stamp: " stays the same. Other files can then drop their now-unused fstream includes where nothing else needs them, but some still write files, so each one needs a look. A missing or unreadable file should probably give an empty string, as the old streams did, so a failed run shows up as an assertion failure and not a crash.